The TLS handshake checks the server certificate against the machine's real current time. The expiry-warning days, though, are counted from the connection's clock, which can be injected. The two can disagree. Certificate validity should be judged at the same moment the warning days are counted from, so that results agree and tests using a fixed time behave predictably.

Today the TlsTransport constructor builds the SSL object, sets up the BIO and the IP or host check, and leaves OpenSSL to verify the chain against its own idea of now, which is the system time. Meanwhile the connection side is gaining a settable Clock, defaulting to a SystemClock member, for the wall time certificates are judged by. If only the day counting uses that clock, a test with a frozen clock could see a certificate pass verification yet report odd warning days, or fail verification for a date the test never meant.

I'll have the constructor take a Unix time `now` as std::int64_t before the deadline and apply it with X509_VERIFY_PARAM_set_time on the SSL's param before the handshake. I'm passing a plain value rather than the Clock itself, which keeps the transport free of the clock dependency and fixes a single instant for the whole handshake. The header comment needs to say certificates are judged at `now`. Every caller of the constructor has to pass the clock's reading, and I still need to find them all. A test should pin down that a certificate still valid at the real time is rejected with "Certificate verify failed" when `now` is past its notAfter, and that one whose validity has not begun yet is accepted when `now` is inside its window.